Our history helpers can only keep the drive history. They always read and write its count under "DriveCount", and they cap the list at the one global history limit. The upcoming file-operations feature needs its own recent-items list in its own ini section, with its own count key and possibly a shorter length. The helpers should serve any history without duplicating the ini handling.

At present LoadHistory reads the entry count from the fixed "DriveCount" key. It trusts at most 1000 of them, walks "Items_n" entries and returns the list. SaveHistory writes up to min(list size, kHistoryLimit) entries, each wrapped in '#', then writes that number back under "DriveCount", all inside an IniFile::Batch. Nothing in this is specific to drives except the key name and the limit. I will pass both in, a count_key for load and save and a per-caller limit for save, rather than copy the two functions for the new controller. The save size becomes the minimum of the list size, kHistoryLimit and the caller's limit, so no caller can go past the global cap.

The header declarations and every existing drive-history call site have to be updated to pass "DriveCount" and a suitable limit, or the declarations need defaults. I still need to check which. A limit of 0 writes no items and a count of 0. Stale "Items_" entries above n are left in the section, but readers only go up to the stored count. Tests should cover a round trip under a custom key, truncation to a limit below kHistoryLimit, and that loading reads the given key and not "DriveCount".